Counted repetitions of a single-byte test, such as a{2,5}, \d{3}, [a-z]{1,40} or .{0,200}, are matched today as general counted loops. Each pass tests one byte and updates counter cells, and the matcher's memo has to track a row for every count. Long bounds make matching slow and memory-heavy, even though all the pattern wants is a run of bytes that one test accepts. Such intervals should be matched as one scan of the run. The results must stay the same: greedy first, shorter runs as the fallbacks, min and max respected, and the fastmap still correct.

Right now the code generator sends every interval, and every unbounded loop with Min > 1, to GenCountedLoop. That holds even when the body is one byte test. The matcher then walks the body once per count, keeps two counter cells, and the memo needs a row for each count. The plain unbounded star over a byte test already has GenByteLoop, but intervals never get there. The body test only ever looks at one byte, so the count is simply how far a run of accepted bytes reaches.

I plan a new opcode, ro_repeat_test. It carries a min and a max as u16s, and the ordinary byte-test instruction follows it inline. The generator will emit it when the body IsByteTest and the repeat is bounded or has Min > 1. In the matcher, I compute a limit from Stop and Pos + Max, widening to int64 so the sum cannot overflow, and let RunEnd scan the test as far as it goes. If the run is shorter than Min, the match fails. Otherwise I continue greedily at the instruction after the embedded test. If there are shorter lengths still to try, I push an ekRangeLow/ekRange choice covering From + Min up to Pos - 1, so backtracking tries each shorter run in turn without a counter. The unbounded case uses Stop directly.

OpSize has to learn the new instruction. Its size is 5 plus the size of the embedded test, and it should give 0 if what follows is not a byte-test code, so that malformed code is caught. I add IsByteTestCode to check this. The check is over the raw op values: exactn, anychar, the charsets, and the word and digit/space ranges.

RegExpCompileFastmap must add the embedded test's first byte. For ro_exactn I mark Op[7] directly. When Min is 0, the repeat can match nothing, so the fastmap scan continues past it. A bad OpSize throws the internal error.

Tests should cover several cases: bounded and Min > 1 intervals over literals, classes and `.`; backtracking into shorter runs, as in a{1,5}ab; runs cut off by Stop; Min = 0 where the fastmap must include what follows; and Max at the unbounded sentinel.